When a component image is read into existing objects, a double vector takes its Capacity and Increment properties as they arrive, one by one. A damaged or hand-edited image can ask it for a huge capacity or growth step. The vector's own stream format already refuses such requests, but the component path does not. I want a double vector read from a component image held to the same limit as its own stream format: at most a bounded amount of spare room beyond the values it holds. This must also hold when reading stops early because of an error.

Today ReadComponentInto reads a class name and an object name, and finds the target or a named child under the owner. It then applies each property value straight away through RtSetPropertyValue, unless the value is a reference, in which case it is stored as a fixup. RtReadComponent resolves those fixups at the end, including on the catch path before it rethrows. For a TRtDoubleVector this means the published Capacity and Increment setters run mid-read, with whatever number the image holds. Capacity may also arrive before the values do, so the setter cannot know how many values the vector will end up holding. The vector's own ReadFrom already guards this with kMaxReadSpare and ApplyReadIncrement. The component path goes around that guard.

Checking inside the setters alone is not enough, because the right bound depends on the final count. So the object has to know when a read begins and ends. I will give IRtStreamedProperties a BeginLoading and an EndLoading hook, both with empty default bodies so other implementers are untouched. The reader calls BeginLoading as soon as it has an object, before any properties are applied. It keeps a QPointer to each such object, because objects can be deleted during the read, for example by DropChildrenNotIn. The fixups and this loading list go into one small struct that the recursion passes down. The end-of-read lambda resolves references first and then calls EndLoading on every object still alive. Because the catch path already runs that lambda, a read that fails part-way still ends loading. No object is left stuck in the loading state. Objects that were never found, where o is null, are skipped and get no hooks.

In TRtDoubleVector, while loading, SetCapacity only records the requested value and SetIncrement goes through ApplyReadIncrement. EndLoading applies the recorded capacity only if the capacity minus FCount, computed in long long, is at most kMaxReadSpare. Otherwise it leaves the capacity alone. Outside loading, both setters behave as in the base class.

One trap is recursion. ApplyReadIncrement currently calls SetIncrement, which would now lead back into ApplyReadIncrement while loading. It has to call TRtCustomDoubleVector::SetIncrement explicitly. ReadFrom does its own capacity check, so it should call the base SetCapacity as well. That stops a stream read that happens during loading from being deferred a second time. I still need to confirm that the meta-property setters for Capacity and Increment reach these new non-virtual setters, so that RtSetPropertyValue actually hits them.

Tests should cover the following. An image whose capacity is within kMaxReadSpare of the count read is applied in full. An oversized capacity is ignored. An oversized increment is not taken. The order in which Capacity and the values appear in the image does not change the result. A truncated image still leaves the vector out of the loading state, so a later plain SetCapacity works directly.